Running chmod on a file in the mounted exFAT volume can leave that file showing a size of 0 in directory listings, even though its contents are intact. Changing permissions must not corrupt how a file's size appears to other tools and readers.

Today op_chmod builds the new attribute byte in a few steps. It takes the entry's current attributes, masks them with FS_ATTRIBUTES_SETTABLE, clears ATTR_READ_ONLY, and sets ATTR_READ_ONLY again only when S_IWUSR is missing from the mode. If the result equals the current settable bits it returns early. Otherwise it calls fs_set_attributes. The archive bit is never forced on, so a file can end up with a non-zero attribute byte that lacks it. On exFAT such a file lists with size 0. ATTR_DIRECTORY appears to have no remaining use here, so I am replacing that constant with ATTR_ARCHIVE at 0x20.

I add the archive bit only when the entry is a Kind::file and the computed attr is non-zero. That leaves directories untouched and still allows a plain zero byte for files. The addition sits before the early-return comparison, so a file missing archive gets rewritten even if nothing else changed. I considered adding the bit inside fs_set_attributes, but that needs a look at its other callers first. A test should chmod a file to read-only and back, then check that the archive bit is set and the listed size stays unchanged. It should also check that directories never gain the archive bit.